Reading a large spooled response body into a page's file input is slower than it should be. Every read hands over only one spooled file, and each hand-over costs the web view several round trips. The page also needs extra reads: one in base64 for whatever was still in memory when the body began to spill, and another at the end only to learn that the body is finished. A read into a file input should hand over all the whole pieces that are waiting, a few at a time and in order. Its answer should say how many went in and whether the body ends there.

Right now `take` hands over exactly one piece. The front segment has to be a file at offset 0. If it is not closed, the body is not finished, no pause is in effect and it is smaller than `min_piece`, the read waits. Otherwise the file moves into `r.handed`, which is capped by the fixed `max_in_hand` of 4, and the answer is `kind::file` with the path in `data`. `deliver` then calls `hand_over` with one path and replies `true`. With 8 MiB pieces and a fast transfer, several closed pieces often sit on disk, yet the page fetches them one read and one hand-over at a time. The end of the body also takes a read of its own, answered with `kind::end`.

There is one more extra round trip, and it starts in `keep`. When the body first spills, any unread bytes still in the memory segment are closed off into their own segment and a new one is started for the file. The page therefore reads that memory tail through base64 before it gets any file. I plan to create the spool file first and append the unread part of `back->memory`, from `offset` on, into it, and only then clear the memory. If the append fails, its error is returned, just as a failed create is.

In `take` I will count the leading segments that are whole pieces: a file at offset 0 and closed. I stop at `most`, which is `min(pieces_per_hand_over, max_in_hand)` and never below 1. If none qualify, the front is a piece still being written. The old rule applies to it: wait unless the body is finished, a pause is in effect, or the piece is at least `min_piece`, and otherwise hand over just that one. I do not need to check that the segments beyond the front are files too. That holds because spilling is sticky through `r.spilled`, but the loop checks `seg.file` anyway. Each piece taken lowers `unread`, moves into `handed` and trims the oldest entry past `max_in_hand`. Both limits become settings, `pieces_per_hand_over` = 4 and `max_in_hand` = 8. The page reads two inputs' worth at once, so the cap has to hold at least two hand-overs, or files the page is still reading would be deleted under it.

The answer carries `last`, which is true when the body has finished without error and no segments are left. The page can then stop reading without sending one more request. If there is an error, `last` stays false, and the next read still reports the failure through `kind::failed`. `deliver` replies with an object holding `files` and `end` instead of `true`. It calls `end_body` only after the hand-over succeeds, so a failed hand-over still goes through `forget` and `stop` as before, with the message now about pieces. Replacing the single `data` path with a `paths` vector also means updating every brace initializer of `body_answer`.

This changes the settings interface. `hand_over_fn` takes a vector of paths, and the window side probably needs to set several files in one `DOM.setFileInputFiles`. The header comment should describe the new answer. The page script that reads bodies has to understand the object reply and stop on `end`. That part still needs a look.

Tests should fix several things. A spooled body arrives with no base64 chunks at all, and the memory tail reaches the page inside the first file. Each hand-over carries at most four files, in order, and together they rebuild the body. The end arrives with the last hand-over. Files from the other input still exist while the page may be reading them. A failing hand-over still ends the body with an error.